The random edit-sequence fuzzer always shrinks every failure it finds and prints it as a pasteable test. That is slow and verbose when all I want is to know how many failures occur and of which kinds over a run. I want an option, given as a third argument `--no-shrink` after SECONDS and FIRST_SEED, that reports each failure as a single line, so failures can be counted quickly.

Right now main loops until the deadline. For each seed it builds a RandomEditSequence and runs it. On failure it calls ShrinkEditSequence, reruns the shrunk sequence, tallies the kind (the text before the first ':') in the failures map, and prints the shrunk result as a test. Shrinking costs many reruns per failure, which starves the time budget when failures are frequent. It also means the tally counts the kind after shrinking, not the one originally seen. I'll read an optional third argument and compare it with "--no-shrink" through std::string_view, so I need the include. When the flag is set, I'll count the raw failure's prefix, print one line holding the seed and the failure message, and continue. That skips the shrink path without duplicating its code.

Positional parsing keeps the existing SECONDS and FIRST_SEED order. The catch is that using the flag means spelling out both earlier arguments. That's acceptable for a counting tool, and I'll document it in the usage comment. The seed prints as unsigned long long to stay portable. KindOf in the helpers is changing to include the parenthesised edit kind so shrinking stays on one fault. My tally here still keys on the text before ':' only, which is fine for counting. A test should check that the flag produces exactly one line per failing seed and that the default still shrinks.